The discriminant posterior routine is declared at global scope in its header. Any other library or add-in in the same build that defines a function with the same common name could clash with it. It should live inside the project's own namespace, like the rest of the library.

Right now discriminant_posteriors is declared in the global namespace. The header pulls in addin/row_matrix.h for row_matrix, and row_matrix probably already sits in the velquor namespace, though I still need to check that. A generic name like this at global scope can collide with a definition in another translation unit or library, and it doesn't match how the rest of the code is organised. I'll wrap the declaration in namespace velquor and close it with a commented brace. That's cleaner than renaming the function with a prefix, and it keeps the argument types as they are.

The matching definition has to move into the same namespace too. Otherwise the declared function never gets defined and the linker fails. Callers outside velquor need qualified calls or a using-declaration. A build plus an existing call site is the real check that everything links. A test calling velquor::discriminant_posteriors should confirm it resolves and gives the same posteriors and predictions as before.